The C++ sources and tests are wrapped at a column narrower than the project now wants. Signatures, dialog calls, test expectations and switch cases are split over several lines even when they fit on one. Other spots run past the limit or are broken in odd places. Include lines in one test are also out of alphabetical order. The code should be reformatted to the project's wider line length and consistent style, with no change in behavior, so that diffs and reviews stay readable.

In this file the code works but the layout is inconsistent. The `ArchivoRegistros` constructor splits its parameter list across two lines although it fits in one under the wider limit. `MensajeFallo` puts each `case` and its `return` or `break` on separate lines. The call to `cada(k + i, datos.substr(...))` inside `Recorrer` is a single line that runs past the limit. The sibling files have the same wrap-too-early pattern in `ArchivosFaltantes`, `ZipContenidoOk` and the test tables. The cause is probably the formatter's column limit and short-case settings, not any one edit.

I want one consistent style. So I am reflowing everything to the new width rather than hand-tuning single spots: joining the constructor signature, collapsing the short switch cases onto one line each, and breaking the long `cada` call after its first argument with the `substr` aligned under it. It is probably best driven by the project's format config so later edits stay stable, but that config still needs a look. Sorting the includes in the zip-content test moves `support/PruebasZip.h` after `DialogosGuionados.h`. That is harmless as long as the headers are self-contained, which I should confirm.

Nothing semantic may shift. The `LargoInvalido` case still breaks and falls through to the "NO TIENE EL FORMATO DE UN REPORTE" message. Message strings, including the `\r` separators and the leading space in " ERROR", must stay byte-identical. No new test is needed. The existing suites covering `MensajeFallo`, `Recorrer`, `ArchivosFaltantes` and the FTP cases should pass unchanged, and that is the check that this is purely cosmetic.